The host app's interactive role does not start: with no switches and the skin present, startup stops with "the interactive role needs the browser". The interactive path should bring up the window and script machinery it depends on, including the certificate store, the skin window tables, native window support, script invocation and app callbacks. When the native webview itself cannot load, the failure should be logged with a clear message and return exit code 1.

Right now the startup sequence that `StopsEveryServiceInReverseOrder` checks runs from "Debug" through "TrustFloor", then "DataStoreReader", and ends with "SkinWorkflowTable" and "SkinApp". With no switches it refuses with "the interactive role needs the browser" and exits 1. That refusal is probably a placeholder where the window stack was never wired up. To support the interactive role, the host has to register more services in dependency order. A certificate store table goes right after "TrustFloor" and before "DataStoreReader", since later readers probably need it. The skin window tables, the native window service and a Windows script invoker go between "SkinWorkflowTable" and "SkinApp". An app-callbacks service comes after "SkinApp", because it probably attaches to the finished app. I could start the window services lazily only for the interactive role, but then the fixed, reverse-order teardown that the stop test relies on would no longer be uniform, so I keep them in the main ordered list.

In the sandboxed test, the real webview cannot load, so the no-switch case still fails with exit code 1. The logged message should change to "Native webview failed to load", which shows startup got as far as the native layer. The other refusal cases need to behave as before. The tests should pin down the exact start order, including the new names. The existing stop test continues to check that teardown is the exact reverse. They should also pin down the new webview failure message and its exit code.